On large pages the object tree holds far more memory than it should. A tree can have hundreds of thousands of items, and on top of the items themselves the tree view's model keeps several whole-number tables per item just to answer "which children does this node have, and where does this item sit among its siblings". The model should keep much less per item. Rows must still come out in the same order under the same parents, and scrolling and walking the tree must stay quick, because the view reads rows in order all the time.

Right now the model's Data holds the shared item list plus three int32 vectors. childStart has one entry per node plus one more, and the invisible root sits at index count. children lists every node's children back to back. position records each item's index among its siblings. The constructor builds all three with a counting pass, a prefix sum and a fill. That is roughly three ints per item on top of the items, and the item type itself is moving to a compact TreeItems container whose labels come back as string_views. So this index now weighs more than it needs to, relative to the data it describes.

The items already carry enough structure to drop most of it. They are appended depth first, and a parent is always an earlier item, as ParentNode already assumes when it checks p < i and otherwise falls back to the root. In that order an item's descendants form one contiguous run right after it. So all I need to store is one uint32 per item: end, one past its last descendant. With that, the first child of node is node + 1 if that item's parent is node, or item 0 for the root. The next sibling of i is end[i] if that item has the same parent. Filling end takes one backward pass: start each at i + 1, then raise the parent's end to the child's. Walking from the back means each child's end is final before it is folded into its parent.

The cost moves to lookups. IterNext and IterChildren become constant time through NextSibling and FirstChild, and IterHasChild only needs FirstChild. Child(node, n) and ChildCount now walk siblings. The tree view asks for nth children mostly in increasing order, so I keep a mutable cache of the last node, number and child. When the same node is asked for an n at or past the cached number, the walk resumes from there; otherwise it starts from the first child. Position is a linear scan of the siblings and only GetPath uses it. I accept that cost because paths are built far less often than rows are read. The alternative of keeping a position array would bring back a third of the memory I am removing.

Some edge cases need care. For an empty tree, FirstChild of the root must return -1 because first < count fails. Items whose parent is out of range, or not earlier than themselves, already count as top-level. In that case NextSibling compares ParentNode values rather than raw parent fields, so such items chain together correctly as root children. The cache must only be updated when a child was actually found, and mutating it through a const Data is why the fields are mutable. Items appended out of depth-first order would break the contiguity assumption, so that invariant should probably be stated wherever items are built.

GetValue has to change because the label is now a string_view that is not null-terminated. It has to copy with g_strndup and take ownership of that copy, and the sanitizing path has to build a std::string from the view. The constructor takes the new container type, and every place that constructs the model or passes items to it switches over with it.

Tests should pin down several things on a small tree that mixes leaves and deep branches. Sibling order through IterNext must skip an earlier sibling's whole subtree. Child counts must be right for the root and for inner nodes. Nth-child lookups must give the same answer in ascending order, descending order and random order, which exercises both the cache and the restart. Paths to deep items must give the right indices, and an empty model must report no children.